A database backup taken while a transaction is open, or after a writer crashed, leaves out the rollback journal. The copied database then keeps uncommitted pages and opens with rows that were never committed. The backup should carry the -journal companion alongside -wal and -shm, so that it opens with the committed rows only. Creating the Backup folder should also report its failures with the same clear, first-cause message that the general folder-creating routine gives.

ForceFolders currently hands the whole path to std::filesystem::create_directories and turns its error_code message into the EError text. If the call reports no error but the folder still does not exist, it falls back to strerror(ENOTDIR). The backup code does not use it. It has its own CreateFolders, which makes one ::mkdir per path component and reports the first errno other than EEXIST through FailSystem. After the loop it checks FolderExists and reports EEXIST if the last component turned out to be a file or a broken link. That gives a better message: when a component is a file, the next step fails with "Not a directory" at the real spot. I want a single routine, and the per-component behaviour is the one to keep. So I move that loop into ForceFolders, which keeps its CheckPathChars and early FolderExists return. The loop skips the root and doubled slashes, and a trailing slash is skipped the same way. Failures are formatted with ::strerror_r into a local buffer, probably the GNU form that returns a char pointer, and I drop the filesystem and system_error includes.

Once that is done, BackupDatabase calls ForceFolders(folder) directly and CreateFolders goes away. The backup also copies the -journal companion, and the header comment should mention it. One test should keep a transaction open in DELETE journal mode with a small cache so that pages spill into the file, then back up. It should check that the backup's -journal copy exists, that integrity_check says "ok", and that only the one committed row remains.